Calculating a song's length runs its tick effects, which may call code instruments, so it has to load the same x87 control word as the render entry. Today that setup is kept as a separate copy beside the length calculation. Sinc-set selection is likewise duplicated inside the replayer. Both should come from one shared definition so the paths cannot drift apart.

CalculateSongLength currently wraps its run in a file-local CodeFPUControlScope. It saves the control word with fnstcw, loads 0x027F (all exceptions masked, double precision, round to nearest) and restores the saved word on destruction. The render entry needs the same word, and I expect engine/Processor.h already provides a scoped helper for it, ScopedCodeFPUControl. Keeping a second hand-written copy means a later change to the word could reach only one path, and length calculation would then disagree with rendering. So I drop the local class and its anonymous namespace, include Processor.h and use ScopedCodeFPUControl. A short comment explains why the length calculation needs it. I still need to check that the shared helper also restores the caller's word on every exit.

The same cleanup applies to sinc sets. The replayer's SincTableForStep keeps its own ratio table. I replace it with SelectSincSet from SincTable.h in VoiceStage. SongInit calls InitSincTable, so the table exists before the first render. The selector must keep two behaviours: it returns the first set whose ratio is not below the step, and it returns 0 when the step is beyond every set. Tests should check that length calculation gives the same result with code instruments, that the control word is restored afterwards, and that an exact-ratio step selects that ratio's set.